Scanning a large tree uses far more memory than it should. Every file and folder name is its own heap-allocated string twice over: once while its folder's listing waits to be assembled, and again in the finished tree's entries. With millions of entries this small-allocation overhead dominates the scan's footprint. Directory listers also run well ahead of the assembly and hold all of that meanwhile. Per-entry memory and peak usage during a walk should drop substantially. Sitemap output, paths, listing order and error handling must stay exactly as they are.

Today `Folder::list` fills a vector of `DirEntry`, and each one carries a `std::string name`. The walker sorts them with `ListingOrder`, moves them into `FolderNode::Item`s, and copies each name again into the child `FolderNode`. During assembly it moves the string into `FileEntry::name`. So every entry in the final `ScanTree` owns a `std::string`. Names longer than the small-string buffer also cost a separate allocation. Until assembly reaches them, all listed-but-unassembled entries hold their strings too, and up to `kBacklogMax` (1 << 16) of those can pile up.

The fix is to stop owning names per entry. For a listing, `DirEntry` keeps an offset and a length into one `names` string of a new `Listing`. The listing fills that string as it reads the directory. `ListingOrder` then compares two `string_view`s, and the sort uses a lambda that resolves names through the listing. Once the items are built, the node takes over the listing's `names` block as its own. `nameOf` resolves an item's name from it. When the assembly pops the node, it frees that block together with the items. I also release `listing.entries` as soon as the items are copied out, since `DirEntry` is now trivially copyable and holds nothing worth moving.

For the tree, `FileEntry::name` becomes a `string_view` into storage owned by `ScanTree`. I considered a single growing string, but it would reallocate and invalidate every view already handed out. So `keepName` appends into a vector of blocks, each reserved to at least 64 KiB and never grown. A name that doesn't fit in the remaining capacity starts a new block. A name larger than the block size gets a block reserved to its own size. Because append only happens within the reserved capacity, earlier views stay valid. The root's "." goes through `keepName` as well, so all names share one lifetime. `ClearTree` has to release `names` alongside `entries`.

A few orderings need care. In `walkFolder`, child nodes take their `std::string` names from the listing before `listing.names` is moved into the node. `reclaim` used to receive the child's name. It now reads `parent.nameOf(item.entry)`, which is only valid while the parent's block still exists. That holds because the parent is on the stack when it runs, and its names are cleared only on pop. The `uint16_t` length is fine for file names, which stay far below that on the systems this targets. The `uint32_t` offset bounds a single folder's names to 4 GiB, which I accept. I'm lowering `kBacklogMax` to 1 << 14. Nodes waiting for assembly still hold their whole name block, and holding fewer ahead bounds peak memory further. The threads should still stay well ahead.

Other code follows the type change. `PathSegments` and `RelativePath` now collect `const std::string_view*`. The sitemap writer's `WriteContext::segments` and the selection test's path building need the same update. The test can no longer concatenate with `+` on a view, so it appends instead. Any other reader of `FileEntry::name` that expects a `std::string` probably needs a look too.

Tests should pin several things. Enough names to span several 64 KiB blocks must come out intact, which shows that older views survive new blocks. A single name longer than a block must work. Listing order must stay the same for mixed-case names and for names that differ only by case. The reclaim path must produce the right child name. Relative paths and sitemap URLs must be unchanged. After a rescan the tree must have been cleared without dangling names.